Every part of the program reports failures in its own shape, and callers have to learn each one. The HID link returns a struct with an `open` field and a `text` field. A HID handle returns a bare string. The downloader keeps a string, a separate failure enum and a UTF-16 reason. I want all of them, the HID link, its handles and the downloader, to report one kind-plus-message error, with the kind drawn from the shared failure enumeration. The existing messages and the access-denied-first ranking must not change. That way the UI and logging can handle a failure from any port the same way.

Right now the HID header defines `HidError` with a `Failure open` and a `std::string text`. `IHidEnumerator::LastError` and `CUSBDriver::LastError` return it. `IHidHandle::LastError` returns only a string. `CUSBDriver::OpenFailed` takes the enumerator's error, promotes `None` to `Other`, and keeps it only if `Rank` puts it above the stored one. `Failed` copies the handle's string into `lastError_.text`, falling back to its own description of the call. The downloader goes its own way: a string, a `DownloadFailure`, and a `LastFailureReason` that returns `std::u16string`.

The problem is that "kind of failure plus a readable message" is one idea spelled three ways. The field name `open` also misleads once the struct carries the text of a failed write or ioctl. Any caller showing an error from the mouse or from a download needs a separate path for each.

My plan is a single `PortError { Failure kind; std::string message; }` in platform/Failure.h. It replaces `HidError`. It becomes the return type of the handle's `LastError`, the enumerator's, `CUSBDriver`'s and the downloader's. I considered keeping `HidError` and converting at the edges. That would keep two names for the same thing and leave the handle as the odd one out returning a string. Folding `DownloadFailure` into `Failure` means adding a `Network` kind. `Rank` in the driver then has to place it, and I put it with `Other` at 2, below `AccessDenied` and above `NotFound`. Downloads never pass through `OpenFailed`, but the switch should cover every kind. The downloader's `LastFailure` and `LastFailureReason` go away in favour of one `LastError` built from `failure_` and `error_`. Its callers still need a look, since they probably converted the u16 reason themselves.

There are edge cases to keep. The handle's default `LastError` returns an empty error, so kind `None` and an empty message. `Failed` must still read just `.message` and fall back to `what` when that is empty. A handle reporting a failed call should use kind `Other`, which the header comment should now say. `lastError_` still starts as `{Failure::NotFound, {}}`, so a driver that has never opened reports not-found. The header comment on the result style should point readers to the new type.

This test file needs mechanical follow-through. The fake enumerator's `LastError` and its `lastError_` member switch type, and every `.open` and `.text` becomes `.kind` and `.message`. The Linux sysfs tests need the same renames, including `FailedProbesSayWhy`, which holds the probe error in a local.

The tests should pin down that nothing observable moves. Discovery that finds the vendor interface leaves kind `None`. Skipped or missing interfaces give `NotFound` with an empty message. Among a broken and a denied interface, `AccessDenied` wins with "open d: denied", and a lone broken one gives `Other` with "open b: failed". The link-error messages also stay exactly as they are: "set feature report: the simulated mouse refused it", the 33-byte block write, the unplugged mouse, the pending write, the closed link, and the "5 parameter bytes do not fit a report of 3" refusal. A success must still keep the last failure, and `Open` must still clear the message.